When a Do_file_browser_prompt under Do_messaging starts from a stuffed value that names an existing file with forward slashes, the browser opens in the wrong folder and without the file's name as default. Both separators should work, because stuffed values may carry either form.

DoMessaging takes the stuffed value, checks that it exists as a directory or file, and otherwise falls back to the target's FP_Path. It then splits that start into a folder and a default name at the last backslash, using rfind('\\'). A path like "Z:/dir/target.fm" exists, so the stuffed value is kept, but it has no backslash. The whole string then becomes the start folder and the default name is empty. The fix is to split at the last of either separator with find_last_of("\\/"). I am not normalising the string first, so the prompt shows the folder in the form it was given, with forward slashes.

For the test, I add a row to the existing table in DoMessagingAsksTheUserAndStoresTheAnswer. It stuffs a forward-slash version of Win("target.fm") and expects "[in \"<folder with forward slashes>\", default \"target.fm\"]". A small local lambda converts backslashes to forward slashes for that row. The existing rows for an undefined value, a missing file, and a subfolder must keep passing unchanged.